Several places tear down a temporary directory tree by each keeping a private nftw callback and calling it with their own flags. In this file the cleanup of the owned directory can cross into other file systems, unlike the store reset. Cleanup should go through one shared routine that never follows links or crosses mounts.

Right now this file holds its own RemoveEntry callback and an nftw call in RemoveOwnedDir. It walks gOwnedDir depth-first with FTW_PHYS but without FTW_MOUNT, and does so only when getpid() matches gOwner. The store reset already walks with FTW_MOUNT, and the run-redirect test keeps a third copy of the callback. So the three places disagree on whether a removal may descend into another mounted file system, and the same few lines keep getting copied. I want one helper, declared in the shared header next to KernelPath, that always uses FTW_DEPTH, FTW_PHYS and FTW_MOUNT.

Here RemoveOwnedDir calls the helper, and the <ftw.h> include and local callback go away. The pid guard stays, so a forked child still won't delete the parent's directory. The helper takes a kernel path, and gOwnedDir probably already is one, but I should check that before relying on it. The test fixture and ResetStore switch over the same way. A test should confirm that a nested tree is fully removed, and that a symlink inside it is removed without deleting what it points to.